Two things in the preview pane feel wrong. When I grab the splitter a few pixels in from its edge and start dragging, the pane jumps sideways by that distance instead of following the pointer from where I grabbed it. Also, moving quickly through many files with the arrow keys costs more than it should, because every selection change goes to the system to stop sound even when no preview sound was ever started. The splitter should track the pointer smoothly, and selection changes should stay cheap.

The drag jump comes from `Drag`. It maps the cursor into the main window and sets the pane width to `client.right - cursor.x`, which puts the pane's left edge exactly under the pointer. The splitter has some width, so if the press in `WM_LBUTTONDOWN` lands anywhere but its leftmost pixel, the first move snaps the edge to the cursor. I will record the pane-relative x of the press when `OnSplitter` accepts it and subtract that from the cursor in `Drag`, so the edge keeps its offset from the pointer. The existing clamps against `kMinimumList` and `kMinimumWidth` still apply afterwards. An extra hit-test or a different coordinate space for the drag would not help, because the missing piece is just the grab offset.

For sound, `StopSound` runs on every selection change and always calls `PlaySoundW(nullptr, ...)`, plus an MCI close when `mciOpen` is set. During fast arrow-key browsing, those system calls pile up. I will keep a `playing` flag that `PlaySoundShown` sets before it tries either path, and have `StopSound` return early when the flag is clear, clearing it otherwise. Setting it before the attempt means a failed or half-opened MCI device still gets cleaned up. The early return also skips the MCI close, so I need to confirm that `mciOpen` only becomes true after `PlaySoundShown` has run. A sound that ends on its own leaves the flag set, which only costs one harmless extra stop call.

A test should drag from an offset inside the splitter and check that the width changes by exactly the pointer's movement. The existing arrow-key test that pings the main window should keep passing with no unanswered messages.